The command-line runner prints each tape line as the raw codes of its 20 columns, separated by commas. A user expects the 20 characters the paper would actually show, with blanks for empty columns. The runner's tape output should match the calculator's own printing.

Today main writes every entry of calculator.printedLines() through a local helper, tapeText. That helper passes "Blank" through unchanged. For any other line it joins tildeField for columns 0 to 19 with commas. So the output is a list of stored field texts, not characters. It takes no notice of the calculator's loaded character set, and it duplicates knowledge of the line layout that belongs to the printer code. The calculator's panel already owns a characterSet with lineCharacters. I'd rather have the calculator expose a tapeText(lineText) that forwards to it than teach the runner to parse glyph codes itself.

The local helper goes away, and the tape loop calls calculator.tapeText(line). The display and words output stays the same. Edge cases to check: "Blank" lines, empty columns, and fields that aren't numbers, which probably show as "?". A test should pin the exact 20-character text the tape prints for a known program. Any scripts expecting the comma form will need updating.